When memory runs out while the clock is being drawn, while the window is resized, or while a face's renderer is being created, a std::bad_alloc escapes from the view code as an exception. Nothing logs it, and it does not end the run through the normal error path. Each of these three paths should instead report a clear "out of memory" error through its return value and log it where that applies. A frame that fails this way must not be drawn again, because the renderer may be left part way through its update. The run should end cleanly with the message.

Today render_view polls the pending renderer, installs it once it is ready, and then calls tick_view. If renderer->render throws std::bad_alloc anywhere in that chain, the exception leaves render_view untouched, even though its contract returns std::expected<void, std::string>. resize_view returns void and forwards to renderer->resize or pending->resize_pending, so an allocation failure there propagates too. create_renderer_blocking builds a Settings copy, reads face bytes and calls create_pending_svg_renderer. Any of those can allocate without a catch. The caller learns nothing, nothing is logged, and the process probably terminates.

The fix I want keeps each public entry point's existing error channel and converts bad_alloc into it. For create_renderer_blocking I rename the current body to create_pending, put it in an anonymous namespace, and wrap it. On bad_alloc it returns RendererError::failed with the renderer's existing creation_out_of_memory_text, so the message matches what the SVG creation path already uses. The make_unique of PendingSvgFace in the SVG creation helper gets the same treatment. Catching there means the pending renderer is dropped and its preview job is cancelled, not leaked into an exception.

For render_view I move the existing body into a private collect_and_tick and wrap the call. On bad_alloc it logs frame_out_of_memory_text and returns it as the error. I considered skipping the frame and carrying on. That is wrong, because the renderer may have thrown half way through updating its objects, so drawing from it again is unsound. The error ends the run, the same way a failed first preparation does. I catch only std::bad_alloc and not every exception, because the other failures already have their own paths and a blanket catch would hide bugs.

resize_view changes signature to return std::expected<void, std::string>. It logs resize_out_of_memory_text and returns it. This is an API change, so every caller of resize_view (probably the App's event handling) needs a look: they must stop ignoring the result and end the run on error, as they do for render_view. The header gains the two string_view constants and updated comments. The view file needs <new> and the create_svg_renderer header for the shared creation text.

Some edge cases. If render_view's own error path (the PreviewFailed branch or log::error) throws bad_alloc, the new catch turns that into the frame message too, which is acceptable. The catch handler builds a std::string, which could itself fail under real exhaustion. I accept that, since the message is short. A bad_alloc while the pending renderer is still being resized is handled the same way as for an installed one. The log target stays the view's target, so the lines come out as "quillmere_core::view".

Tests: the fake renderer gets an out_of_memory flag that makes render and resize throw std::bad_alloc. A test should check that render_view then returns frame_out_of_memory_text, logs exactly that error line, and draws no frame. resize_view should return resize_out_of_memory_text with its matching log line and no recorded resize. Creation-side coverage of the out-of-memory text is harder to trigger, so the main emphasis is on the frame and resize paths.